When a user picks a dark background colour for the main window, the text on it (the month's name, for example) keeps the desktop palette's text colour. On some desktops that makes it hard or impossible to read. Text on a chosen background should always contrast with it.

Right now ChooseBackgroundColor asks categories_ for a colour. It then sets only QPalette::Window on the central widget's palette and stores the choice. WindowText is still whatever the desktop palette supplies. So a dark chosen colour can sit under dark theme text, and a light one under light text. Labels such as MonthDesc probably inherit WindowText from the central widget, so fixing that widget's palette should carry to them, but I'd check that no label sets its own colour. My fix picks white text when the background's lightnessF is below 0.5 and black otherwise. I'll put this in a small helper beside the other file-level helpers, because the stored DisplayColor is probably applied at startup too. That path likely needs the same helper, so I still need to look at how it applies the colour.

The test should switch the application to a dark palette and draw the window. It should check that the month label's text lightness differs from the central widget's background lightness by more than 0.5. It should then trigger DisplayColor with a dark navy choice and check the same gap again. At the end it restores the previous palette so other tests are not affected.